Running the monitor with `--csv --once` should be refused, and today it probably is not. The parser seems to take `--once` as the CSV file name, so the run goes ahead quietly and differs from what the user meant. A value that looks like an option should end with status 2 and a message that says what is wrong.

In ParseMonitorOptions, `--csv` takes a FILE value that passes the `fileName` check, and it `excludes(once)`. That exclusion catches `--once --csv out.csv`, and the test already rejects that case. The reverse order is the gap. The option wants one value, so the parser probably takes the next token `--once` as that value without checking whether it is an option. Then `--once` is never set, the exclusion never fires, and the file-name check probably accepts a string like "--once". Adding another pairwise exclusion would not help, because the option is never recognised in the first place.

My plan is a single RefuseOptionLikeValues(app) call just before `app.parse`, so that any option value which looks like an option is refused for the whole app, not only for `--csv`. I still need to check its exact rule: only tokens that start like an option should be refused. In the test, I add `{"--csv", "--once"}` to the rejected list. That pins exit status 2 and checks that the error names what is wrong.